The channel grid has no way to exchange rows with a spreadsheet. Users want to copy channels out as tab-separated text and paste a block of rows back in, starting at the selected channel. Pasted rows should land on consecutive channels in the order they were pasted, whatever their Location column says, and the Location column may be absent. A paste that runs past the last channel should be refused with a clear message rather than silently truncated.

Today the CSV importer places every line at the channel its Location field names. If Location is missing, the header check refuses the whole file with a missing-column note. An out-of-range or empty location is refused too, unless renumber is on, and renumber only fills the first free slots, which is not where the user is pasting. After parsing, the loop goes straight to placeable(), which checks duplicates and whether a channel is free. So the importer cannot express "put these rows at channels N, N+1, …", and a clipboard paste from a spreadsheet needs exactly that.

I'm adding a placeAt option, with -1 meaning the current behaviour. When it is set, the field parser stops refusing a bad or missing location and leaves it at -1, and the header check no longer requires the Location column. The Frequency column is still required. After parsing, placeInOrder() gives each surviving row the slot placeAt plus a running counter, pasted_. Rows that fail to parse do not advance the counter, so the rows that do land stay contiguous. Once the slot reaches kChannels, the row gets a pastLastChannel refusal that names the last channel. Per the option's comment, that refusal is meant to refuse the whole list rather than drop only the overflow; whether the refusal note alone does that still needs a look. I assign the slot before placeable() so that the existing duplicate and capacity handling still applies to the placed rows. The row therefore has to be mutable now.

Tests should check that a paste without a Location column places rows consecutively from placeAt. They should also check that rows carrying Location values are placed by order and not by those values, and that a paste overflowing channel 199 produces the pastLastChannel refusal. Plain imports with placeAt at -1 should stay unchanged.